The kernel start-up test file also holds the application-object tests: the fallback `KyCADApp::instance()` and an owning `KyCADApp` that starts and stops the engine. Those tests pull in `KyCADApp.h` and `host/KyDrawData.h` and carry their own engine-state helper, so this file depends on the host application layer. I want this file to cover only kernel start-up and shutdown. The application-object checks should live with the rest of that object's tests, because its ownership and fallback rules are being tightened.

Today this file has two kinds of test. The kernel tests start and stop the engine twice in one process and check that listeners, the log file path and the OpenGL windows are cleared. The other kind is `KyCADApp` tests. `FallbackNeverStartsTheEngine` checks that the fallback `instance()` leaves `s_pInstance` null, returns the same object each time and does not start the engine. `OwningObjectStartsAndStopsTheEngine` builds a `HostApp` and checks that it becomes the instance, that engine event 0 registered one `kCommandStart` listener, and that destroying it clears `s_pInstance`, stops the engine and uninitialises `KyOpenGLWindows`. To read whether the engine is running, the file defines `engineStarted()` on top of `KyDrawData::existingInstance()`.

`KyCADApp` is changing. Its destructor will always clear `s_pInstance` when an owner goes, not only when that owner is the current instance. The fallback will also be documented as touching no other singleton. Tests for that behaviour belong beside the application object's own tests, not in a kernel start-up file. So I take out the two `KyCADApp` tests, the `HostApp` struct, `engineStarted()` and the two includes that only they use. The `contains` helper and the kernel test stay as they are.

Dropping these assertions from this file must not lose them. Wherever the application tests live, I still need to check that they cover the fallback's identity and the fact that it does not start the engine. They also need to cover the owning object's start-up, which is the one `kCommandStart` listener, and its full teardown. That new home should also pin down the new destructor rule: after any owner is destroyed, `s_pInstance` is null.